The locker's two-minute timer synchronisation reads the whole cached locker back, every song in full, just to learn which songs are new and which are gone. For a locker of tens of thousands of songs, this holds the network thread far longer than it should. The initial synchronisation has a similar waste: after storing the list it has just gathered, it reads the entire cache back to pick the songs to download. That cache may still hold songs the service has since dropped. Both paths should work from what they already have, with less time and memory held.

In `lockerSynchronised`, I call `cachedLocker(userId)` and turn every connector into a `SongPartial` with `songsOf`. I then run `Locker::_diffConnectors` on that list against the service's connectors. So every timer tick parses every cached song just to compare ids. In `updateLocker`, I keep `connectors` alive while I build a `songsOf` copy for `refreshLockerList`. I then call `downloadLocker(userId, …)`, which reads the cache back a second time into its own list. Peak memory holds the same locker several times over, and the songs downloaded are the cache's, not the list just gathered.

For the timer path, the comparison only needs the song ids the cache's `LockerSong` rows list. I will add a cache-side diff that collects those ids and puts them in an `unordered_set`. It walks the remote connectors once, copying a connector into the added list when its id is new, and returns removed songs as bare ids. I could keep `_diffConnectors` and feed it a lighter list, but that still builds `SongPartial`s it never needs. Removal then works from an id: I fill a `SongPartial` with only `id` for `mediaName`. I still need to check that `mediaName` uses nothing but the id.

For the initial path, I will move each item out of `connectors` into a shared list, then reset `connectors` so only one copy lives on. I take `count` before the move. That list feeds both `refreshLockerList` and a new `downloadLocker` overload that takes the songs. The existing id-based overload can read the cache and forward to the new one.

There are a few edge cases. The remote list may repeat an id, so I track the listed ids and add each one only once. The cache may carry duplicate rows, so erasing from `known` reports each removed id once. If the cache rows cannot be read, I log it and treat the cache as empty, which means everything counts as new and nothing as removed. Tests should pin down these three cases, plus that the initial download covers exactly the gathered songs even when the cache holds extra ones. A benchmark comparing the id diff with the read-back diff on 50,000 cached songs would show the gain. The header needs the new declarations and `<vector>`.